Listed shareable windows say nothing about where they sit in the stacking order or how transparent they are. A desktop, a dock or an always-on-top panel looks the same as an ordinary window, and so does a fully transparent one. Consumers need both facts to filter and composite windows correctly, the way platform capture APIs report them.

Today ShareableWindow carries only an id, the title, the application name and a frame, and ClientWindow mirrors that from X11. Windows are listed front to back, but a desktop window or a dock reads exactly like an ordinary application window. A window that asks to be composited invisible also looks opaque. The information exists as EWMH properties: _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_WINDOW_OPACITY. I can fetch them in the same batched round trip readClientWindows already uses for pid and the names, so it costs no extra latency.

I'll model the layer as an int around a named normal value of 0, with negative meaning kept below and positive meaning kept above, instead of an enum. That keeps it comparable and open to finer layers later. Alpha is a double from 0 to 1. Because windowAlpha falls back to 1.0, an absent opacity property means opaque. DESKTOP and _NET_WM_STATE_BELOW map to -1. Docks, menus, tooltips, notifications, DND and ABOVE map to 1. Anything else stays normal. Both fields also join the defaulted operator==. The test should pin plain, dock, desktop, zero-opacity and half-opacity windows, comparing alpha with a tolerance.